In the analysis page view, a link that points to another place in the same page (like "#section") does nothing useful today. It is resolved against the site and sent to the web browser, or dropped. Such links should scroll the view to that place and never leave the program.

Today linkTarget resolves every link against m_linkBase and accepts only the http and https schemes. openLink hands whatever survives to QDesktopServices. A bare "#name" therefore becomes the site's address plus a fragment, and clicking it opens the browser at the remote page instead of moving within the view. I want a small helper that recognises a link staying within the page: no scheme, no authority, no path, no query. linkTarget returns an empty address for such a link, keeping its contract that empty means "do not open outside". openLink checks the same condition first and calls scrollToAnchor with the fragment, but only when the fragment is non-empty. An empty link then does nothing.

I am not handling this by comparing the resolved link to the base. A link like "?q#x" or one naming the same path would then count as in-page, and I want only a pure fragment. The header comments need updating to match. Tests should check that "#a" and "" give an empty linkTarget, and that "?q" or "/x#a" still resolve against the site.